Every small text or graphics node in the OpenGL renderer currently gets a texture of its own. A frame full of labels and small vector shapes therefore uploads many separate textures. It also cannot merge their draws, because each quad samples a different texture. We want small content nodes to share rasterised storage, so that a frame takes their pixels once and draws them in merged batches. Nodes that cannot share, such as filtered, large or overflowing ones, must keep rendering correctly through their own textures. The goal is fewer uploads and draw calls for typical UI scenes.

Today a graphics node's drawContent calls drawNodeTexture. It then rasterises its paths into the renderer's single 2D context when its content changed, when it has no cachedTexture, or when its drawn scale moved. It reports cachedTexture as its content texture, so every node is bound separately. I want one shared 2D context sized up to 1024 square, capped by the max texture size and refused below 64. Nodes reserve rectangles in it and the frame snapshots it once. The renderer needs to own that context, its texture, and the packing state, so this header gains atlasContext, atlasSide, placeInAtlas, inAtlas and atlasTexture, plus a private finishAtlas that endFrame calls.

For packing I choose a simple shelf allocator with a gutter around each slot, rather than a general bin packer. Content is small: the node-side check rejects anything wider than half the side or taller than a quarter of it. Eviction is then trivial. When a placement runs out of shelf room, the atlas is marked full. The next beginFrame bumps m_atlasGeneration, resets the shelves and schedules a clear, so every slot from the old generation fails inAtlas and gets redrawn. The generation starts at 1, so a default slot is never in the atlas. Placing a slot that is still valid and large enough keeps its place but still marks the atlas drawn, so the snapshot is retaken. finishAtlas only flushes and snapshots when something was drawn.

Filtered nodes fall back to their own texture, because a filter may sample beyond the quad into neighbouring slots. GraphicsNode records which renderer's atlas it last used, so contentTexture can answer correctly. The destructor must drop the atlas texture and context before the GL context goes. Tests should pin down reuse without a redraw when the slot fits, a redraw after the generation bumps, fallback when the atlas is full, and correct output with gutters so that no neighbour bleeds into the quad.